The header comment on ImageWriter has a line that runs past the project's comment width. The other lines of that comment are wrapped unevenly around it, so it reads badly beside the other headers. I want the comment rewrapped to the usual width with the wording left exactly as it is.

The comment above ImageWriter describes the shared part of tscaling_file and tthumb_file. Its line about OutputPath, with "(or its subfolder)" in it, runs past the width. That line is now far longer than the others, and the lines below it break in odd places. The fix is to rewrap the whole paragraph so every line fits the width. I keep each word and its order, including the points about Jobs above 1, index-order events, byte-for-byte equality with Jobs = 1 and ImageStages. Rewording it would risk changing what the contract promises.

Only the comment changes. The class, its ProgressEvent and the code stay the same, so there is no behaviour a test needs to pin down. A build is still worth running to confirm nothing else moved. Several other headers probably have comment lines that are too long as well, so I may tidy them in the same pass, but this file needs only the rewrap.